When the finance detail screen is open and its content moves up, for example when the keyboard lifts it, the home list underneath shows through the gap. The open screen should fully cover what lies beneath it. The home list should still stay visible around the screen while it grows open and shrinks closed.

Right now `contentView_` probably has no fill of its own. While the screen grows in `startAnimation`, and while it shrinks in `endAnimationCompletion`, that transparency is what we want, because the home list should show around the moving card. Once the screen is fully open, though, nothing covers the home screen. When content shifts away, such as the keyboard lift, the list behind it becomes visible.

My plan is to tie the fill to the animation state. In the open animation's completion block, next to `hideHomeNavAction(true)`, I set `contentView_` to `kBackGrey`. At the start of `endAnimationCompletion`, before the footer hides and the shrink begins, I set it back to `kit::Color::clear()`.

I rejected making the view opaque from the start, because that would hide the list around the growing card. I also rejected patching only the keyboard path, because that would leave any other shift uncovered.

One edge case is closing while the keyboard is still up. In that case the background must clear before the shrink starts, so the order of these calls inside `endAnimationCompletion` matters.

A test should check two things. After the open animation completes, the content view's background is `kBackGrey`. Once `endAnimationCompletion` begins, it is clear.